NSGA-II's check that rejects a child which repeats a population member or an earlier child breaks when coordinates are NaN, for example when the bounds are NaN. Rows with NaN cannot be ordered reliably, so the duplicate set misbehaves. Duplicate detection should stay well-defined for any coordinate values, NaN included, and the class documentation should describe exactly what counts as a repeat.

Today `row_less`, the comparator of the `seen` set, uses `std::lexicographical_compare` on the doubles. With a NaN coordinate, every comparison against it is false. The comparator then stops being a strict weak ordering: a NaN row looks equivalent to rows that differ from it. The set can reject distinct children as repeats, and the behavior of `std::set` is undefined. The fix I have in mind compares each coordinate through `std::bit_cast` to `std::uint64_t` and returns at the first differing word. That gives a strict total order over bit patterns, NaN payloads included. The consequence is that "repeat" now means bit-for-bit equal, so +0.0 and -0.0 count as different rows. That is acceptable for keeping copies from crowding out the population.

In the same file, the fit comments need wording about "bit for bit". The tournament comment also needs fixing: it says lower rank wins, but the rule is that an entrant that dominates the other wins, then crowding distance within its front. The header doc for `Nsga2Sbx` should match. A test should run with NaN bounds and confirm that the run completes and fills N children. It should also confirm that exact duplicates are still rejected while matings stay below kPatience * N.